Message boxes, dialogs and the wait window go through a process-wide hook today. Tests have to swap that hook globally to see what the forms show. The host list form and its sibling forms should instead use the frame window's dialog handling, so each can be driven and checked on its own.

The host list form is built from three timing values, a borrowed TOrvManager (null in tests without discovery), and a parent. Anything it pops up goes through the shared message-box helper. That helper can only be intercepted with a global hook, which the error-handler tests still install and restore by hand. I want the form to receive the frame window's services object in its constructor and keep it as a reference member, m_services. The same goes for the trap info, preferences and host new/edit forms. A forward declaration is enough in the header.

A reference rather than a pointer fits here, because the frame window always exists while its children do. Besides the parent widget, the only null-able dependency stays the orv manager. Every place that constructs TFormList has to pass the services, including the frame window and the tests, and those call sites still need a look. A test should hand in scripted services and check which box text, title and icon the form produced.